The test where the disk holds back a transfer can tear down its write gate while the writer's thread is still parked in it. Today the test only waits until no part files are open before it clears the write hook and lets the gate's mutex and condition variable go out of scope. It should also prove that no write is still waiting at the gate, and fail clearly if one is.

Each case builds a local gate from gateMutex, gateOpened and the open flag. It installs a write hook through CPartFileWriter::SetWriteHookForTesting that blocks until open is true. After the transfer ends, the test polls OpenPartFiles() until it reaches zero or a deadline passes, then clears the hook, and at the end of the case the gate goes out of scope. The descriptor count going to zero does not show that the writer's thread has left the hook. The close happens on that thread after its last pass through the hook, but nothing orders that pass before the gate's destruction from the test thread's point of view. The test can therefore run ahead of a thread that is still inside wait(), or one that has just come out of it.

I count entries and exits with an inHook integer, changed only while holding gateMutex. After the open-file check, the test takes the same lock and expects inHook to be zero. Taking the lock gives the ordering the descriptor table alone does not, and the count turns a thread left at the gate into a named failure ahead of any use-after-scope crash. This probably also matters for cases where diskHeld is false, so the check runs for every case.